The self-check warning (“the program file has been modified, possibly by a virus”) has its French accents written as raw Windows-1252 byte escapes. That makes the text hard to read and edit. The message should be readable UTF-8 in the source and still display correctly in the dialog.

Right now kSelfCheckWarning is a char literal spelled with Windows-1252 escapes like \xE9 and \xEA. Some escapes have to be split into separate literals, as in "cr\xE9" "ation", so the following letters are not swallowed into the hex escape. OwnProgramIsIntact decodes the string with Cp1252ToQString before putting it in the QMessageBox. I want the literal written as plain accented French. Once the source is UTF-8, the matching decode is QString::fromUtf8. If I left Cp1252ToQString in place, each UTF-8 byte would be read as a separate CP-1252 character and the dialog would show mojibake.

The constant is also used by CheckOwnProgram, which writes it to std::cerr through Cp1252ToQString(...).toStdString(). That call has to change too, probably to streaming the UTF-8 literal directly. The same move from escaped CP-1252 to UTF-8 literals is happening in the menu, properties, font and shell dialog strings, so this file stays consistent with them. A test should check that the dialog text contains the correct accented characters, for example "été" and "arrêter", and has no stray replacement or Latin-1-doubled characters.